Several unit-test sources do not match the formatting the project's formatter now produces. Trailing comments are set two spaces after the code, small local `Case` structs are squeezed onto one line, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The tests should be brought in line with the current style so that formatting them again changes nothing. No test may change what it checks: assertions, data tables and expected strings must stay exactly the same.

These tests are already correct. They cover channel sampling and easing, key compression, frame and joint matrix order, locator snap points, root preparation and animation lending. The only problem is layout. There is one space-separated style for trailing comments, including the closing `} // namespace` markers, and the files use two. The table-driven tests declare their `Case` structs inline, as in `struct Case { bool eased; float time; float expected; };`, and the style wants the braces and each member on their own lines. A few lines are also longer than the column limit: the `MeshVertex v[]` initialiser in the root-preparation test and the `EXPECT_NE(std::string(text).find(...))` call that checks the mesh description.

The cause is probably that the formatter settings no longer match how these files were written. The same kinds of edits are needed in the mesh-node tests, the model-file tests and the text-tree tests, so this is not specific to one file. I will run the formatter over these files rather than fix them by hand. Hand edits tend to drift from what the tool emits, and then the next formatter run changes them again. Applying the tool gives output that stays stable on later runs.

Spacing, brace placement and line wrapping do not change what is compiled. I still want to check the few places where the reflow could hide a real edit. The first is the `cases[]` table in `LinearAndEasedBetweenTwoKeys`: the formatter realigns its columns, and every triple has to survive unchanged, including `{true, 2.5f, 0.1464466f}` and `{true, 7.5f, 0.8535534f}`. The second is the wrapped mesh-description string. The literal must stay one unbroken string with the same `\n` escapes, because it is passed to `find`. Splitting it into adjacent literals would still concatenate to the same text, but keeping it whole is simpler to review. The third is the `MeshVertex` initialiser, which now breaks after the opening brace. It must keep all three vertices in the same order, since the test expects the centre at 3/1/1 and the translation at -3/-1/-1.

The comment text does not change; only the gap before it shrinks. That matters for comments that explain an expected value, such as "no keys: the rest translation", "six letters only" and "id 0 is never selected". They should still sit on the same statement they describe.

I do not need to change any test logic or add new tests. The check that matters is that every test builds and passes exactly as before. After that, a second formatter run over these files should produce no changes, which shows the layout is now stable. If the formatting check covers every test directory, the other test files need the same treatment in the same change. Otherwise the check keeps failing on the files that were left out.

One thing I should not do is reorder initialisers or merge the separate anonymous `namespace` blocks while I am editing these files, even where that looks tidier. Doing so would turn a whitespace-only change into one that reviewers have to read closely. Keeping the change limited to layout keeps the review to a quick scan.